An undo context can only commit an open transaction. If a dialog is cancelled or an edit fails halfway, its partial changes stay applied and become an undo step. The context should be able to drop an open transaction and restore the cells with normal undo notifications. It should also record where the document was last saved, so the UI can show whether the history is back at that point.

At present the open list exists from the start of a transaction until EndTransaction, which trims the oldest lists, pushes the open one onto the undo stack, clears redo and notifies. Abandoning that list means undoing its changes, and Undo already does this through m_listInProgress, m_undoDependents and NotifyUndoDependents. That last function chooses which stack to search from a bool, so I'll move its body into a helper that takes the deque to search and call it with a one-element deque holding the discarded list. The engine probably keeps the context attached while a transaction is open, so after discarding I keep a fresh empty list with the same description open, which avoids recording into null. The stacks and descriptions stay untouched. A guard clears m_listInProgress and the dependents even if an Undo throws. EndTransaction gets a similar guard so m_openList is reset after the stack owns the list, even when a client's Update throws.

For the clean state I store the address of the head list. Comparing addresses only works while that list is still alive, so any deletion that drops the marked list sets a lost flag. That covers trimming, ClearUndo and, when the mark is null, losing the start of the history. Redo clearing probably has to go through the same drop path, which still needs a look. Tests should check that values, defaults, ranges and array elements are restored, that dependents hear the change with undo ordering and the display last, that the stacks and the clean state are unchanged, and that UndoContextInProgress stays null.